This table-printing code does not match what our formatter produces. The line wrapping is done by hand: a one-line helper is spread over several lines, and column-header lists and row initializers break at arbitrary points. Running the formatter over the tree rewrites these spots, so any real change here also carries unrelated whitespace noise. I want the file laid out exactly as the formatter leaves it, together with the other sources that share the problem. Program behaviour and printed table output must stay exactly the same.

The code itself is correct. `HasTags` returns `tags && !tags->empty()`, and the list printers pass a header list and a lambda that builds a `Row`. The problem is layout only. `HasTags` has its body on its own line, but the whole function fits on one line. The header list in `PrintActionListTable` breaks before `T("table_col_location")` even though that call still fits on the first line. The braced returns in the job and inventory row lambdas are packed to the left, while the formatter lays those braced lists out in aligned columns. Each of these is a place where the formatter and the file disagree.

I would rather run the formatter than adjust spacing by hand. Its output is the only layout that stays stable when the next person formats the file. If I tuned things by eye, the file would drift back the first time someone formats it. The column alignment in the `Row` initializers, with `j.Id,` padded to line up with `j.CommandName,`, looks a little odd. It is still what the tool emits for these lists, and fighting it would need suppression comments that I don't think are worth it. The same pass also reflows the `Fields(...)` declarations in the JSON struct headers and the expectation strings in the tables tests, so those change in the same sweep.

The only edge case is making sure nothing but whitespace moves. The header order, the `CutDescription` and `ShortTime` calls, and the element order in each `Row` have to stay the same. In the tests, adjacent string literals such as the split `"a-1 ... ansible_playbook_run"` pieces must keep their exact contents when concatenated. The existing table tests should pass as they are. They pin down the printed output, including the column padding and the "No action found." messages, which confirms that the reflow changed no behaviour.